The monkey test of the whole program knows nothing of the flight files. It never opens "A&rchivo", never presses Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+Shift+S, and never answers a file dialog. So opening, saving, new and recent files are never mixed at random with the data form, message boxes and results. The test should also exercise these commands, in a folder of its own and including a file that is not a flight. It should check that the report, the window caption and the recovery copy stay true to the record and its file after every event.

Today Monkey::MenuCommand rolls Pick(20) and only reaches "About", "&Datos" and "&Resultados". KeyPress rolls Pick(100) over editing keys. The modal answerer presses Esc or the default button. Check verifies the form count, that "&Datos" is greyed exactly while the form is open, the record's fields, and that the report is terminated. After each event the record may change only if "&Close" or "&Resultados" was involved. Now the program has an "A&rchivo" menu with file commands, recent files, a caption that names the file, and a recovery copy, and none of these is driven or checked. The calculation menu is probably no longer the first entry in the bar, so reading p_.bar.actions().value(0) as "Cálculo" becomes wrong. It has to be value(1), assuming "A&rchivo" now comes first.

I'll widen the menu roll to Pick(28) and send rolls of 20 and up to a new FileCommand. It picks from Nuevo, Abrir, Guardar, Guardar como and four recent-file slots, then clicks the action in the menu opened through the file driver's OpenArchivo. A recent slot that is missing or hidden closes the menu and returns without counting as a command. Keys get four extra rolls, Pick(104), for the file shortcuts sent to the current focus target. Both paths set a fileCommand_ flag, and the record-change check accepts that as a third legitimate cause. Clicking through the real menu, rather than calling the window's slots, keeps the test honest about what the user reaches.

File dialogs need their own answer. Esc or the default button would rarely choose anything useful. So for a QFileDialog I pick one of five names inside a QTemporaryDir owned by the monkey, or reject in two of seven cases. The names include "roto.vuelo", which the constructor writes with contents that are not a flight, and "no-existe.vuelo". After selectFile and accept, the dialog may raise its own confirmation box or may stay open when the file is missing. So I clear answering_ and let the next tick deal with whatever is up. Message boxes with more than one button sometimes get a random button clicked, so "save changes?" style questions get their "no" and "cancel" paths too, not only Esc and the default.

The checks grow three ways. With no form open, I recompute the report from FlightOf(TransferStruct).Form() with Calculo into an own buffer of kReportBufferSize. On refusal, meaning a nonzero result, buffer_Tesmara must be empty. On success it must match. The caption must be the bare program caption when FilePath is empty. Otherwise it is the file name, then "* - " if RecordUnsaved() or " - " if not, then the caption. The recovery copy at RecoveryCopyPath() must exist exactly when the record is unsaved, and when it exists SameData must hold between it and the record. ReadFlightFromPath returning zero is taken as a successful read; that convention is worth confirming.

Edge cases: the bad file must be refused without touching the record. A missing file leaves the dialog open. Recent-file slots may be empty early in a run. The checks must run after every event, including events where a modal closes mid-command.

The summary line gains the counts of file commands and files chosen. That shows a run actually reached the file paths instead of only passing. New includes cover QFileDialog, QFileInfo, QTemporaryDir, calculo, flight_record, flight_file and the file driver.